The mixing step of the depth-of-field blur is meant to follow one rule on every instruction set. The weight t is the smaller of the centre's and the neighbour's blur divided by the larger, rounded to single precision. Its complement is 1 − t, also rounded to single. The colours are then mixed in double and truncated. The vector forms should agree with this rule exactly, including at extreme blur ratios: zero, subnormal and tiny blurs, t near 2^-25 where 1 − t rounds to a tie, t near 1, and huge blurs. Any disagreement changes output pixels depending on the processor.

The double-lane forms (Sse2DoubleLanes, AvxDoubleLanes, Avx2DoubleLanes) give the mix kernel Load, Sub, Mul, Div, Min, Max and masks only in double. The rule rounds t and u to single precision on purpose. So the kernel probably either keeps them in double, which drifts from the rule at the extreme ratios, or rounds them through conversions. Neither is a clean match. AddTruncatedToCells also takes a double mask and narrows it with a shuffle every time it is called: `_mm_shuffle_epi32` for SSE2, and a `_mm_shuffle_ps` of the two halves for AVX.

My plan is to give the double-lane forms a companion set of single-precision lanes, one struct shared by SSE2 and AVX because both carry at most four lanes. The kernel can then work out t as a single division of single min over single max, and u as a single subtraction. It widens both once and does the colour arithmetic in double. I prefer this to computing in double and round-tripping through StoreSingles/LoadSingles: it costs fewer conversions, and each step is correctly rounded in the precision the rule names. A single division agrees with the double division rounded to single, because double rounding of a quotient from 53 bits to 24 is innocuous. That should hold for subnormal quotients too, but the test has to confirm it. The 1 − t case near 2^-25 is where a direct single subtraction and a rounded double one could differ in principle, so that point is worth pinning.

To support this, each form gets three things. LoadPairedSingles loads kCount floats into the low lanes. Widen turns those singles into a double vector. NarrowMask turns a double-lane mask, such as the depth comparison, into a 32-bit-per-lane mask. AddTruncatedToCells then takes the singles mask directly, so the narrowing shuffle moves out of it and into NarrowMask. For SSE2, LoadPairedSingles copies two floats into a zeroed register. The upper two lanes then hold zeros, and dividing there gives NaN. This is harmless as long as nothing reads those lanes, but any MoveMask on the singles must be limited to the low kCount bits. Min and Max keep the instruction's NaN rule of returning b, so the argument order matters for the negative or NaN blurs that are masked off.

The colour term is c·t + n·u. A byte times a 24-bit significand fits exactly in a double. So a fused multiply-add and a separate multiply and add give the same result, and I can add an AddExactProduct that uses `_mm256_fmadd_pd` on AVX2 and Add(Mul) elsewhere. For that, the `wider` mix kernel has to be built in an AVX2-with-FMA region, separate from the word lanes, which stay plain AVX2. The new method needs the LUMAFEX_AVX2_FMA_LANE attribute. I still need to check that the kernel chooser only picks this form on processors that report FMA.

Apart from the build region, what else has to change is the mix lanes header. It must use the singles for the blur, the ratio, u and the take mask, and it must pass the narrowed mask to AddTruncatedToCells in both the SSE2 and AVX forms.

The test should run every form the processor supports over one row, cycling blurs through 0, −1, 1e-45, 1e-39, bc·2^-30, bc·2^-25 and the next float above it, bc·(1 − 2^-24), bc and the next float above it, plus ordinary and 1e30 values. Depths should be mixed so the depth comparison masks some lanes. Every cell should be compared exactly with the rule written in scalar double, with a zero cell wherever the blur is negative or the depth excludes the pixel. It should also check that the span advanced past the end, so no lanes are left to a scalar tail.